The fault test that runs the load and save sequences as user nobody, against a program directory owned by someone else, breaks on machines where the build tree or the temporary folder sits under a directory nobody cannot enter, such as a private home. The helper then cannot be started or cannot reach its files, and the test fails with a confusing error instead of saying what is wrong. It should run from places nobody can reach. When the environment still makes that impossible, it should skip and clearly explain which path is unreachable and what to change.

Right now the AnotherUsersDirectory case of UnwritableProgramDirectoryTest needs root. It opens the program directory with kExecutable permissions and hands the state directory and state file to kNobody and kNogroup. It then calls RunHelper with BecomeNobody as the child setup, so it runs SEQUENCE_HELPER_PATH straight out of the build tree. QProcess also leaves the child in the test's own working directory. Neither of those is guaranteed to be enterable by nobody. If the build tree lives under a home directory with restrictive bits, exec fails and the child ends with a startup error. If nobody cannot chdir or read the donor file, the run also ends badly, and all the test reports is that outcome.ran is false.

I want the helper to run from somewhere nobody can reach, so I'll copy it into a fresh QTemporaryDir that is shared with everyone. That directory also becomes the child's working directory. For that, RunChild gets an optional workingDirectory argument, which is left alone when empty so every other caller behaves as before. I'll split RunHelper so the parsing of the output lives in OutcomeOf. A small RunHelperAsNobody then takes the copied helper, the shared folder and the arguments. Instead of a separate asNobody flag, the loop can decide by checking whether helper is non-empty.

Copying fixes only the build tree. The temporary folders themselves may still sit under an unreachable TMPDIR. So before running anything, I'll check each path the sequence needs: the helper copy and the installed Packrelay, which must be executable, and the state directory, the state file and the donor file, which only need to be reachable. WhyUnreachable with kNobody and kNogroup gives a reason, and any reason turns into a GTEST_SKIP naming the path and telling the reader that TMPDIR must name a folder every user may enter. A skip is the honest result here, because the environment cannot express the scenario, and chmod-ing parent directories the test does not own would be intrusive. The donor directory in FaultTest::SetUp must be shared for the same reason, since the helper reads the donor as nobody.

BecomeNobody, kNobody and kNogroup are needed beyond this file, so I'll pull them into other_user.h. That also lets grp.h go, since setgroups leaves this file with BecomeNobody. The local kExecutable constant goes too. Opening folders and files becomes ShareWithEveryone, and installing a converter becomes CopyProgram, which is shared with the real-converter test that now uses it in its SetUp. The old InstallPackrelay removed the target before copying because QFile::copy refuses to overwrite. Whether CopyProgram replaces an existing file needs a look, because several tests install Packrelay repeatedly in a loop. The support helpers are now called WriteFile and ReadFile, so every use of WriteAll and ReadAll here changes to match.

One subtlety is ordering. The reachability check must come after the chowns and after opening ProgramDir. Otherwise it would judge permissions the run will not actually have. The ReadOnlyMount and Immutable cases leave helper empty, so they keep the in-process Load and Save path unchanged.

What the test should pin down stays the same. When run as nobody, both load and save must fail before the converter runs, with nothing left behind. The new part is that an environment nobody cannot reach shows up as a skip with a precise path and reason, not as a failure. Running as root with a shared TMPDIR should exercise the full path, and running with a private TMPDIR should skip with the message.